The documentation screenshots have fallen behind the application. When Quenbrook is started with songs plus a file that is not a song, as "Open With" over a mixed selection does, the window now opens first and a notice appears over it. No screenshot shows this. The localized progress window still builds its "(x of y)" line from the old unpluralized string. The localized completion window shows a made-up English failure reason, with its details folded away. The screenshots should show what users actually see, in every language.

The screenshot tests build windows, fill them with believable content and save images through helpers such as Save and SaveUnshown. WindowsInTheUsersLanguage runs under German and Japanese locales. For the progress window it builds the current-file line as TProgressForm::tr(" (%1 of %2):") with two plain args. For the completion window it passes a single hand-written English reason, "the file is not a MIDI file (no MThd header)", to BatchDetails, then saves the box as it opens, with the details collapsed.

These no longer match the application. The progress string has become a numerus form: the translation tests now ask for counted forms such as "overall (%1 of %n files done)". So the screenshot should call tr(" (%1 of %n):", nullptr, 3) and fill only %1 with arg(2). Otherwise the lookup probably misses the translation and the German and Japanese images fall back to English. The completion reason is a phrase the window would never show in that form, and in the localized images it stays English. I will take the reasons from the engine's messages, worded the way the window words them, through SongMessageForPerson from SongMessages.h, with a small lambda to turn the std::string into a QString. I will also add a second failure, "the file is empty", so the details list has more than one line. Because those details are the point of the picture, I show the box and click every button with ActionRole, which is probably the "Show Details..." toggle, before saving. Picking by role rather than by caption keeps this working in every language.

The bigger gap is the new start-up behaviour. The file-list tests now cover a real notice: it is non-modal, it belongs to the window, it comes only once the window is shown, and it stays clear of the listed songs. Nothing captures it for the docs. The new StartWithANonSong test installs the real ShowNoticeBox in NoticeHook in place of the fixture's recording hook. It sets UseCount to 1 so the first-launch offer doesn't come first. It writes three dummy .mid files into a QTemporaryDir and inserts a .txt path among them. Then it creates and shows the window with an output folder filled in.

The notice is a top-level window of its own, so grabbing the main window alone would miss it. Save works on one widget, so I don't use it here. Instead I find the QMessageBox child and wait until both are exposed. I join the two frame geometries with an 8-pixel margin and grab that area of the screen with QScreen::grabWindow(0, ...). The file name follows the same "@scale x" pattern, start-up-notice@%2x.png. I build the path from target and scale myself because I'm not going through Save.

There are some edge cases. The notice appears only after the window is exposed, so I wait for exposure and add short qWaits before looking for it. An ASSERT_NE guards against a missing box, so I never grab an empty region. The 2048 bytes of 'x' are not valid MIDI, but the list takes files by extension, so they still appear as songs. The missing txt path is just a name to be skipped, so it does not need to exist.

What the tests pin down is simple. The notice is found as a child of the window. The screenshot file saves successfully, and the path is printed when it fails. The localized completion and progress images still save under their existing names. The real checks on behaviour stay in the file-list and translation tests.